The gmhost job code needs to show the names it warns about the same way the text forms already show them. Today the folder layout only lets the job room reach the registry, so it cannot use the text room. The rooms allowed to each folder must let the job room depend on text, and the comment describing them must say so.

RoomedFolders lists, for tools/gmhost, each room and the rooms it may depend on. Right now job may use only registry, while commands and the folder's main may use workspace, text, registry and job. I want the job's warnings to show names the way the text forms do. Copying that formatting into job would make the two drift apart, so the better move is to let job depend on text. That adds no cycle: text depends on nothing, and job still sits below commands and the main. The comment above the entry has to change too, so it says the job ground reads the data-server entries and shows warned names as the text forms do.

Any code that checks these rooms should then accept an include from job into text and still reject one from job into workspace or commands. It is probably worth a test that holds exactly that. The test files and benchmark that change alongside this are only reformatting, plus a GpbLiteral helper for the geometry insert, so none of them touch the rooms.